Life-period lists (residences, educations, occupations) and the tree still take raw pointers from `new`, so it is unclear who owns and frees each entry, and leaks or double frees are easy. Callers should hand over ownership explicitly when they add an entry, and the tests should do the same.

Today `SparseList::append` on a person's residences, educations and occupations takes a raw pointer, and callers write `new CasoveObdobi("...")` and trust the list to delete it. `Rod::addNewPerson` and the bench helper `appendNumbered` work the same way with `new Clovek`. Nothing in those signatures says ownership passes. The plan is for `append` to take a `std::unique_ptr<Prvek>` and return the stored `CasoveObdobi*`, so callers like `PersonEditor::newPeriodEntry` keep a non-owning handle. An overload that still accepts raw pointers would hide the ownership hand-over, so I avoid one.

This test's life-period setup then only needs `std::make_unique<CasoveObdobi>(...)` in place of `new`. The entry with an empty text stays, as does the order of appends. The distinct-value checks should give the same results: "Beroun" and "Kolín" once each for residences, in list order. Everything else that appends, in the editor, search, web-site tests and the benchmarks, has to move the same way. The fill loops keep a `.get()` pointer to fill fields, then `std::move` the owner into the tree.